The skin gallery still builds its sample windows from the old UI classes. These carry inherited names: CBaseDialog, CPngButton, Ombrel_DlgComposite, and PascalCase methods such as SetChecked. Elsewhere those classes are being renamed to descriptive Qt-style names with camelCase methods. The gallery has to follow so it still compiles and reads like the rest of the code. It should keep rendering the main window, the key assignment dialog on G3, and every other named dialog exactly as before. Only the names of what it uses should change.

The gallery file creates a GalleryMainWindow derived from CBaseDialog. It also has a GalleryComposite that privately inherits GallerySamples and publicly inherits Ombrel_DlgComposite. BuildGalleryDialog returns a std::unique_ptr<CBaseDialog>, falling back to a plain CBaseDialog for the other names in GalleryDialogNames. While building the main window, it marks the first profile button as checked via profileButton(0)->SetChecked(true).

Across the project these classes are being renamed. CPngButton becomes SkinButton, with setStateFaces, sourcePoint and setCheckedLook replacing the PascalCase methods. CBaseDialog becomes SkinnedDialog. Ombrel_DlgComposite becomes KeyAssignmentDialog, and its CompositePictures becomes KeyAssignmentPictures. COmbrel_DlgProfile becomes ProfileManagerDialog. The slider and list controls get new names too. ProfileBar::profileButton now returns a SkinButton*, so the gallery's SetChecked call would no longer compile. Its includes of CBaseDialog.h, CPngButton.h and Ombrel_DlgComposite.h would also break once those headers go away.

I could leave thin aliases with the old names in place. But the project is dropping the old vocabulary everywhere, and aliases would keep two names alive for the same thing. So I'll swap the includes for SkinnedDialog.h, SkinButton.h and KeyAssignmentDialog.h and re-base both gallery subclasses. The return and local pointer types in BuildGalleryDialog change to SkinnedDialog, and the checked-look call becomes setCheckedLook. I'll also rename GalleryComposite to GalleryKeyAssignmentDialog and its local pointer from composite to keyAssignment. That matches what the class now is, and the comment above it already calls it the key assignment dialog on G3.

Some things stay as they are on purpose. The dialog name string "Composite" remains, because it selects the skin's Composite.ini file and appears in GalleryDialogNames; renaming it would break the skin lookup. The window title text stays unchanged. The construction order also stays the same. GallerySamples is inherited first so its store and settings exist before the KeyAssignmentDialog constructor receives them. Then the skin is applied, and build runs only on success, with nullptr returned if either step fails.

Other code needs checking as well. Every caller of BuildGalleryDialog now holds a unique_ptr<SkinnedDialog>. If any caller names the type explicitly instead of using auto, it needs updating. I should also confirm that SkinnedDialog still offers applyDialogSkin and layoutFile under those names, and that KeyAssignmentDialog keeps the same constructor shape of layout file, store and settings.

For testing, the gallery should still produce a dialog for each name in GalleryDialogNames, given a skin folder, and return nullptr for an unknown name. The Main dialog should show profile button 0 checked after build. The Composite dialog should build successfully from the sample store. The existing skin placement tests already cover SkinButton's faces, source point and state rule.